Packing very large trees, with hundreds of thousands or millions of files, spends too much time on filesystem calls per file. Each file's whole path is walked again for every lookup, open and link read, and an object that has just been statted gets statted a second time. We want packing many files to cost fewer system calls per file, with the same archive content and the same errors reported.

Right now PackMember takes a bare path. It calls lstat on it, then readlink on it for a symlink, or open with O_NOFOLLOW for a regular file. Each of these makes the kernel resolve every component of the path again. When one folder is full of files, that work repeats once per call for every file. The caller has often just taken the object's lstat while listing the folder, so the stat is also done twice. I'll keep the path, which is still needed for messages and as a fallback, and let the caller add an open folder descriptor and the object's name inside it. PackMember then uses fstatat with AT_SYMLINK_NOFOLLOW, readlinkat and openat, relative to that folder, or to AT_FDCWD with the full path when the folder is -1. An optional known stat lets the caller skip the first stat. The open file is still fstat'ed after opening, so a size change between listing and reading is still caught.

I'm grouping this into a small place struct that holds the path by reference. Adding more loose parameters would be clumsier, and the reference means the caller has to keep the path alive for the whole call. The pack side then needs to keep the folder open and shared across consecutive inputs in the same folder. It must fall back to paths when the open fails, and it must handle names with no slash and a parent of "/". Tests should check three things. Archives must come out byte-identical whether files are reached by path or through a folder. Symlinks must be stored, not followed. A file removed after listing must still give its errno as the reason.